An ASE file whose *MATERIAL_COUNT is larger than the number of material blocks it holds gets its materials cut to the blocks found. Objects that refer to one of the missing materials then fail to build. Instead, those extra materials should exist, zero-filled, so such objects still load. A negative count should give no materials. A huge count must not allocate memory out of proportion to the file's size.

Right now ReadFile calls FindMaterialStarts and clamps MaterialCount to the number of MaterialStarts. A count of 2000000000 with one material block becomes 1. An object that references material 2 then ends the build with "Erreur building array". The loop that emplaces materials can already handle entries that have no block behind them, which are presumably left default, zero-filled. So the clamp is what drops them. I'll let the count stand and append the missing ones empty. I still need to check that the per-material read treats an absent block as zeros.

A bare count would then let a lying file make us allocate billions of entries. I'll bound it instead by how many "*MATERIAL" tokens, plus one separator character each, could fit in the Scanner's size. I'll clamp negatives to 0 with std::max before converting to size_t. The tests need updating. "Material count past the materials" is replaced by a negative-count case. A new test covers a count one more than the blocks and one far past the bound, which must come out as text size / 10. It should check that the added material has an empty name and bitmap and zero tiling and diffuse. It should also check that a mesh referring to it builds with tex coords scaled to 0.